The snapshot command misbehaves on some inputs. Given standard input that never ends, such as a device or an endless stream, it reads without limit before it checks the size. Given a path, it checks the file first and opens it afterwards. If something else appears at that path in between, such as a FIFO or a device, the read can block or never finish. Also, `--at` accepts any finite number of seconds, so an instant like `--at 1e308` is drawn as "invalid date". Every read should stay within the 1 MiB limit, and `--at` values the calendar cannot name should be refused with a usage error.

For a path, `readSnapshotText` now makes three separate trips to the filesystem. It asks `std::filesystem::is_regular_file`, then `file_size` against `maximumSnapshotSize`, then opens an `std::ifstream` and reads to end of file. Nothing ties the opened file to the one that was checked, and the read has no bound of its own. For "-", it drains `std::cin` whole through `istreambuf_iterator` and only compares the size to the limit afterwards. Stdin pointing at `/dev/zero` or an endless pipe never reaches that comparison.

The project already has `platform::FileIO::readRegularFile`, and other callers are being moved onto it for the same FIFO and device concern. Here I pass it `maximumSnapshotSize` so the limit is enforced where the file is read, not in a separate stat beforehand. Its errors come back as `platform::PlatformError`. When `error.is(ErrorDomain::cocoa, CocoaErrorCode::fileReadTooLarge)` holds, I keep the familiar "larger than 1 MiB" wording. Every other error becomes a `UsageError` carrying `errorDescription()`, so the user still sees a reason. A stream has no size to check ahead of time, so for stdin I read into a buffer of `maximumSnapshotSize + 1` bytes and trim it to `gcount()`. If that one extra byte arrives, the input is over the limit and the existing size check rejects it. At most one byte past the limit is ever read. The removed `<fstream>` and `<filesystem>` uses may leave includes that still need a look.

In `parseInstant`, `std::isfinite` only rules out infinities and NaN. Something like 1e308 seconds is finite but beyond any year the calendar can name. After building the `Date`, I ask `platform::ISO8601Date::isRepresentable` and throw a `UsageError` that names the `--at` value. There is a trap in doing that. The throw sits inside a `try` whose `catch (const std::exception&)` exists to swallow `std::stod` failures, and `UsageError` derives from `std::runtime_error`. Without care, my new error would be swallowed and replaced by the generic "unrecognized instant" message. So the handler first catches `UsageError` and rethrows it.

Tests should pin down several cases. A snapshot path naming a FIFO or a device should fail promptly with a usage error rather than hang. A regular file just over 1 MiB should still produce the "larger than 1 MiB" message. Endless standard input should end with "the snapshot is larger than 1 MiB". `--at 1e308` should produce the outside-the-calendar's-range error, not a drawing. Ordinary values like "now", an ISO 8601 instant and small second counts should keep working.